While a tab's page is full screen, a load finishing or the control being resized moves the page's browser back into its tab-sized slot, so it no longer fills the screen. On leaving full screen the page goes back to the spot remembered at entry, not where the tab would now put a loaded page. The page should stay over the whole screen and, on leaving, land where the tab currently places it.

Today WB_DownloadComplete, UserControl_Resize, placePage and NewWindow all call place(WB(n), …) directly with a tab-relative rect. None of them checks m_fullScreenTab. So while tab n is full screen, a download-complete or resize pulls its browser out of the full-screen window's geometry. Separately, m_pagePlace is an array of four floats captured at entry. LeaveFullScreen restores exactly that, so a load that finished in between (which would use loadedBrowserRect) is forgotten.

I'll route all of those calls through one placeBrowser(i, r). If i is the full-screen tab, it only records r into m_pagePlace. Otherwise it places the browser as before. m_pagePlace becomes a wbcontrol::Rect, which means including TabLayout.h, and LeaveFullScreen uses place(page, m_pagePlace). Patching each call site with its own check would be easy to miss in the next one. The test should complete a load and resize during full screen and check that the peer geometry still equals the full window's rect. After leaving, it should check that the page sits "in tab" at the loaded place, and that a second enter/leave returns to that same place.